The HTTP download tests and the code around them do not follow one formatting style. Calls to DownloadToFile and DownloadJobArchive are wrapped at a narrower width than the rest of the project, and trailing comments sit one space after the code instead of two, closing namespace comments included. Please bring this test file and the related download sources, headers and tests into line with the project's formatter settings, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the download test file was formatted by hand or under older settings. Long calls are broken after the third, fourth or fifth argument. The Download helper splits its DownloadToFile call over two lines, and so do the calls in ClientSideFailures and JobArchiveRefusesUnsafeJobIds. Trailing comments such as "// (received, total)" and "// no length: whatever arrives is the file", and the final "} // namespace", have one space before the slashes. The declarations and definitions of DownloadToFile and DownloadJobArchive in the sources and headers are wrapped the same narrow way. The http request tests have the same pattern.

This matters because the project's formatter now uses a wider line limit and two spaces before trailing comments. Any file touched for another reason gets these lines rewritten, and that noise hides the real change in review. The fix is to run the formatter once, across every affected file together, and not edit lines by hand. Hand edits would drift again, and fixing only this test file would leave the headers and sources that declare the same functions formatted differently from the calls here.

The formatter makes the choices, so I mainly check that they read well. Where a call now fits on one line, as in the Download helper and the second DownloadToFile call in ClientSideFailures, it joins. Where a declaration plus its call still goes over the limit, the formatter breaks right after the "=" and indents the call on its own line. That happens for the first result in ClientSideFailures and for the "job-7.v2_x" case in JobArchiveRefusesUnsafeJobIds. That is acceptable and I won't fight it.

One edge I want to look at is adjacent string literals in the http request tests. Strings written as two literals, such as the body with "K\xc3\xbc" followed by "che", or L"a\x7f" L"b", get split by the formatter one literal per line. That looks odd, but the split has to stay. Joining them into one literal would let the hex escape take in the next characters. Since the formatter keeps them as separate literals, the bytes are unchanged. I'll confirm each of those cases still builds the same strings. Elsewhere, the test data in the table with cases[] only moves its comment.

Nothing in behaviour should change. This means no argument order, no string text, no expected message like "Server returned HTTP 404" or "Cannot create file: ", and no list of refused job ids in the test that refuses unsafe ids. I'll check the whole change is whitespace and line breaks only, by comparing with whitespace ignored, except for the literal splits above, which are only line breaks between existing literals. Other files in the project may have the same one-space comments or narrow wrapping and probably need the same pass. That still needs a look so the style ends up even across the tree.

No new test is needed, because nothing about the code's behaviour changes. What has to hold is that the existing download and request tests build and keep their assertions exactly as they are. That includes the streaming cases, the cancel case that removes the partial file, and the job id refusal cases. After that, running the formatter in check mode over these files should report no further changes.